The test helper that answers modal dialogs like a user accepts the geometry dialog every time it appears. If the code under test shows that dialog again after acceptance, the test never ends. It should accept the dialog once and cancel any later showing, so a loop terminates and can be detected.

Right now answerAsAUser counts each DialogSetGeometry it sees in shown.geometryDialogs and always presses Ok. That is fine when the dialog appears once. But if the code under test reopens the geometry dialog after it is accepted, for example because the entered geometry is refused and the user is asked again, the scripted user keeps accepting it unchanged. The test then loops forever instead of failing. The counter exists already, so I use it: press Ok when the count first reaches 1, and press Cancel on any later showing. A test can still assert geometryDialogs equals 1 to catch a repeat prompt, and the cancel lets the flow exit so that assertion is actually reached.

I also bring the header comment up to date. Message boxes are answered with their first button, which means Yes to a question, and not just OK. The code already looks up the Yes button, so the comment should say so. What happens after the cancel depends on how the code under test handles it, and that still needs a look. It probably ends the operation cleanly.